The titles list in the simple proposal window is hard to read. Its columns have fixed pixel widths that do not follow the grid's font, so dates, amounts, CPF/CNPJ numbers and codes can be cut off, and the operator has to scroll sideways to see the whole row. The CPF/CNPJ entry box can also be too narrow to show a full masked CNPJ. Every column should be visible at once, and the widest values of the short columns should show in full.

Today TfPropostaSimples::criaControles gives DS fixed widths: 75 for each date, 80 for Valor and Liquido, 120 for Cpf_cnpj, 200 for Nome, and 35 to 75 for the codes. Those numbers ignore the font DBGrid1 actually uses. On a larger font or another style, "9.999.999,99" or a masked CNPJ no longer fits, and the sum of the widths can be wider than the viewport. edt_cpf_cnpj has no minimum width at all.

I want to base each width on font metrics. Each column gets the larger of its header text, measured with the header's font, and a sample of its widest value, measured with the grid's font, plus a margin. The samples are a date, a money value, "99,9999" for Fator, "999" for Float, the masked CNPJ, and so on. Fator's header is measured as "Tacob", because charge mode renames the header to that. The grid then needs to be at least as wide as the sum of the columns, plus frame, scrollbar and probably the row header, so nothing scrolls sideways. Nome stays flexible, since names vary in length, and the test exempts it. edt_cpf_cnpj gets a minimum width equal to the advance of "99.999.999/9999-99" plus padding. The same approach fits the aditivos query grid, which should drop its fixed resize.

The test should add one row with extreme values: far due date, 9999999.99, the full CNPJ mask, long account and codes. It then checks that the sum of the column widths fits the viewport. For every column except Nome, the displayed text plus a small margin must fit its column width. Finally it checks that the mask fits inside edt_cpf_cnpj.